At start-up the program still decodes a PNG file for each size of its window icon (16, 32, 48 and 64 pixels) before the first window appears. This is a noticeable part of what the icon costs at launch. The icon should come from the same build-time drawings the program already uses for its other pictures, so that no image decoding or SVG drawing is needed at start-up. Title bars and task switchers should still get each size they ask for.

Right now WindowIcon builds a QIcon from PNG resource files, one per size. It runs before platform::UsePrerenderedPictures hands over the table of drawings made at build time. That tool already draws every picture control once for each room it gets, so the cheapest source for the icon is that table. I'll share the icon's resource name and its list of sizes between the tool and main through one header. The tool will then draw the icon at each size, stretched into a square, and WindowIcon will fetch the drawings with platform::PrerenderedDrawing at a scale of 1.0 and add them as pixmaps. Because the lookup needs the table, setWindowIcon has to move to after UsePrerenderedPictures. If it stays where it is, the lookup probably finds nothing or falls back to drawing the SVG.

In the tool, the duplicate check and drawing step currently sit inside the control loop. I'll pull them out into a helper so the icon sizes can use them too. A size that some control also shows stretched stays drawn only once. The arguments the tool records (resource, room, stretched) must exactly match what main asks for, or the lookup misses. A test should confirm that every icon size can be found in the generated table, and that the window icon has a pixmap at each size. The PNG resources can probably be dropped from the resource file afterwards, but that still needs a check for other users.